When several catalogue units render at once into the same output tree, one of them can lose the race to another's folder creation and fail with "cannot be created" or "cannot create this folder", even though the folder now exists. Creating output folders should succeed whenever the folder ends up existing, however many units make it at the same moment. When creation really fails, the error should report the actual cause.

Today writeFileAtomically calls createDirectory on the parent folder and treats a false result as a failure. It then builds the message from whatever errno happens to hold afterwards. The render path and the command-line path each have their own createDirectory/isDirectory fallback, and each has a slightly different recheck. With units rendering in parallel, a thread can see a nested folder half-built by another, and the plain check is not robust to that interleaving. The errno read afterwards may also belong to some unrelated call.

I want one shared helper, makeFolders in a new Folders header, that creates the whole chain, tolerates a folder that appears while it works, and can report the errno that actually stopped it through an out parameter. This file uses the variant that hands back that code, so systemError gets the true cause. The other two callers switch to the plain form. A test should start several threads together on the same deep path, over many rounds, and require every one to succeed. It should also check that a regular file blocking the path gives false with a nonzero error code.